Two updpack test files each keep their own identical copy of a helper. It runs an action, returns the CToolError it throws, and records a test failure if it throws nothing. The duplicates can drift apart. The test suites should share one copy of it alongside the other updpack test support.

Right now one key-file test file and one signing-related test file each define a local Refusal inside an anonymous namespace, with the same body. It calls the action, catches CToolError and returns it, or calls ADD_FAILURE with "nothing was refused" and returns {kExitSuccess, ""}. Only one of the two copies carries the explanatory comment. The shared header that runs updpack in-process is already included by updpack tests, so it is the natural home. Moving the helper there keeps future changes, such as new failure messages, in one place. I am not making each file include a separate tiny header.

The helper goes in the header as an inline function, because several translation units include it and would otherwise violate the one-definition rule. The header must now include ToolError.h, gtest (for ADD_FAILURE) and functional. Both test files drop their local copies and include the header. The signing-related one already includes functional. No new test is needed. The existing refusal tests should still pass unchanged, which confirms the behaviour stays the same.